The screenshot tool takes pictures of the pages and a handful of dialogs, but the import dialogs (W-2 and 1099), the prior-year import progress window, the W-2 and 1099 e-filing dialogs and the four print-options dialogs are missing, so nobody can review them. Looking at these is also how layout problems surface: with a large font or a narrow window, wrapped text in dialogs can run over the fields below it, and the prior-year import list can clip its bold current step. Every dialog should show whole, and the tool should cover all of them.

The tool keeps a table, kDialogs, of named makers. Each maker takes the open company's CGlobalDoc, the UiServices, the PasswordStore and a parent, and returns a widget that gets settled and photographed at every size. Adding a dialog means adding a line there. Most of the missing dialogs are simple: CEfw2Dlg and C1099FileDlg need only the document and a parent. CPrintOptionsDlg needs a form and that form's print settings from doc.GetPrintSettings. A small helper keeps the four print-options lines short, and it passes nullptr for the third argument. For the prior-year CImportProgressWnd I call MarkStep(1), so the picture shows a step in progress rather than the untouched first state.

The import dialog is awkward for three reasons. First, CImportDialog holds its flavour by reference, so the W2ImportFlavour or Form1099ImportFlavour has to live as long as the dialog does. I keep it in a shared_ptr and capture a copy in a lambda connected to the dialog's destroyed signal. That ties its lifetime to the dialog's QObject without a new owning type. Second, a blank import dialog tells a reviewer little, so I open a real test file from tests/data/import under FORMET_SOURCE_DIR. Third, reading the file puts up a modal message box asking whether to assign the columns its headers name. That box would block the tool.

To get past the box, a QTimer polling every 50 ms looks for a visible QMessageBox among the top-level widgets and clicks its Yes button. The timer is a local, but OpenFile runs the box's own event loop, so the timer fires while the box is up and stops once the helper returns. Each import entry also needs a SettingsStore. A function-static MemorySettingsStore keeps these pictures away from the user's real settings.

The deeper problem is height. A dialog with a word-wrapped label asks for its height at one width. When the font grows or the window narrows, the label needs more rows, but the dialog doesn't grow, so the text paints over the fields underneath. I fix this once for the whole application, through a call made on the QApplication, rather than dialog by dialog. The tool makes the same call at the top of main, so the pictures match what users see. I still need to check that the real application's startup makes that call too.

The prior-year window has its own sizing fault. Today its list's minimum width comes from sizeHintForColumn(0) plus 48, and its fixed height from row 0's size hint times kStepCount plus the frame. That ignores the bold type of the current step and the mark icon beside each caption, so a longer bold caption or a taller bold line gets clipped. I move the sizing after the marks are set and measure every caption in bold. The width is the widest caption, plus the style's small icon size, plus the 48 margin. The height sums, row by row, the larger of the row's size hint and the bold line height plus 4.

For a test, I want a dialog with a long wrapped label above ten line edits, with the fitting installed. I resize it to a height of 50, far too short, at widths 720, 420 and 900, waiting briefly each time for it to grow. Then I check three things: the dialog is at least as tall as the layout's totalHeightForWidth, the label's bottom doesn't pass the first field's top, and the last field stays inside the dialog. Narrowing and then widening again covers both directions of reflow.